The gold window frame (colour 0xffd9b776, 2 px) is drawn in three separate places: the title bar draws its top and both sides, and the data-transfer and edit-style views each draw their own sides and bottom. If the colour, width or stroke style is changed in one place, the frame stops matching where the title bar meets the content. The frame should have a single definition that every window part uses.

Right now `drawDocumentWindowTitleBar` builds a path that runs from (0,h) up to (0,0), across to (w,0) and down to (w,h). It strokes that path in 0xffd9b776 at 2 px, with mitered joints and butt ends. `DataTransferView::paint` and `EditStyleView::paint` each build the mirror image: down the left side, along the bottom and up the right, leaving the top open. They use the same colour, but a plain `PathStrokeType (2.0f)`. The three copies are the problem. Together they make up one frame, so they should be a single routine whose only variable is which horizontal edge stays open.

I'll write one internal helper that takes the size and a flag saying whether the open side is at the top. It picks `openY` and `closedY` from that flag and traces open, closed, closed, open. The title bar calls it open at the bottom. For the content views I'll expose a small free function declared next to `DocumentWindowLook` that calls it open at the top. A member of the look-and-feel would not work well here, because the views paint themselves and may not hold that look-and-feel object. Both views then include the widgets header. `DataTransferView` still needs its `w`/`h` locals for `drawImage`, but `EditStyleView` no longer needs them. The content views now get the explicit mitered/butt stroke. I believe those are also JUCE's defaults, so the views should look the same, but I still need to check that. A test should paint into an image at a small size and confirm gold pixels along the closed edges and none along the open edge, in both orientations.